The rebuild's refusal when the pack's disk lacks space for the rebuilt pack is never exercised by the tests. We want the "cannot be rebuilt" test to cover a full disk, checking that the message explains the shortage, without actually filling a real disk.

FreeSpaceOf currently returns exactly what statvfs or the Windows call reports, so a test has no way to make the disk look full short of really filling it. That is slow and not something a test should do. The table-driven test in DataPackRebuild already covers the other reasons a pack cannot be rebuilt: a second hard link, an offset past 4 GiB, and others. The missing case is "no room on its disk", whose message should contain "and the rebuilt pack needs". I add a process-wide cap that FreeSpaceOf applies as the minimum of the reported value and the cap. When the system reports nothing, the cap is returned. A sentinel of all ones means no cap. I use an atomic store so the setting is simple, rather than a mocking layer threaded through the rebuild code.

The test case caps free space at the pack's current file size. That probably leaves too little for the rebuilt pack, though the exact need still needs a look. The cap is process-global, so it must never leak into later cases. Each loop iteration gets a small RAII guard that lifts the cap on scope exit, including early `continue` and failed assertions.